Texts beside a neighbour's ink give way too readily. The accessory label's description lines under a price of 1 to 4 digits get condensed because an accent, or the 0.2 mm kept between rows, pulls the whole part's digits into the line's rows. This happens even where the line's own ink ends short of the comma's tail, or where the accent sits clear of the digits. Printed labels lose width for nothing.

A text should give way only in the printer rows where both it and the neighbour have ink, and only as far as needed to keep 0.2 mm across. For a long text, what prints must match what was found clear.

Today `room_before` takes the text's ink as one rectangle. It asks each neighbour for its ink in the rows from that rectangle's top minus `kInkClearanceMm` to its bottom plus it. The leftmost such ink right of x caps the room. That treats the text as solid across its whole height and width. An accent over a word widens the band upward into the digits' rows, and the clearance added above and below reaches one more row. A line that stops at x 28 is still blocked by the digits' ink at 20, because only the neighbour's left edge is compared, never the text's own right edge in that row. That is how the accessory lines under short prices end up condensed.

I would rather compare row by row on the printer's own grid, since that is where ink actually lands. The plan is to give `InkRows` a way to resample itself into printer rows of a given dot size. A printer row takes every ink row reaching into it, and a row ending exactly on a printer row's edge stays out of the next one. Then `clear_scale` walks the rows both have ink in. For each one it finds the scale at which the text's ink from x still ends 0.2 mm short of the neighbour's left there. It returns the smallest of these, capped by `most`, which is what the label's edge already leaves.

Returning a scale rather than a room matters. When the text is already condensed for the label's edge, an accent far right can land on a neighbour that the full-width text would miss. A plain room cannot express that, and a scale checked row by row can.

The edge cases need care. A neighbour lying wholly left of the text's start should not count. One straddling x leaves no room, so the scale is 0. A `most` that is not positive gives 0. Blank neighbour rows and no neighbours leave `most` untouched. A box taken as solid still blocks its whole height. An accent in a printer row of its own, one dot below the digits, must not collide. With several neighbours, the tightest one wins.

Long texts are their own problem. Condensed past a tenth, such a text prints a shorter start, less condensed, so the ink that prints is not the ink that was tested. The printing helper has to return the ink it actually put down. A test then checks that `clear_scale` on that ink, at the printer's dot, comes out exactly 1 at both 203 and 300 dpi.

The tests for `room_before` get rewritten around `clear_scale`, using half-millimetre printer rows. They cover the comma's tail alone, the digits, a line short of the comma, the row under the tail's last, accents beside and over the digits, the condensed-for-edge cases, and the neighbour positions. A separate test pins down the resampling on an uneven grid and on the exact-edge case. `paste_logo_clear_of` now takes one more argument, so its call sites here need updating. Its callers elsewhere, such as the accessory layouts and the logo that gives way to the bars, need a look too. A PDF test should confirm that lines 1 and 2 keep factor 1 under every price width.